The FIDO2 actions in the main window (set PIN, change PIN, factory reset, and the shared start of credential actions) each begin with the same few steps. They fetch the selected device index, warn "Select a device first." when nothing is selected, bail out, then look up the key record for that index and bail out again if it is missing. This is repeated boilerplate with two separate early returns that mean the same thing. The wanted outcome is one shared step that yields the selected key or nothing. Behaviour must stay the same, and callers must still have the index afterwards.

Right now fidoActionIndex calls selectedDeviceIndex. On a negative index it shows the "Select a device first." warning under the action's title and returns -1, and otherwise it returns the index. Every caller (onSetPin, onChangePin, onResetKey, startCredentialAction) then checks index < 0, calls fidoManager->deviceAt(index), and checks that result for null. So every caller has two guards in a row. The only thing callers actually use afterwards is the key pointer, plus the index for later checks such as sameKeyAt after the key list may be rebuilt.

I'll fold the lookup into the helper. It becomes fidoActionKey and returns const FidoKeyInfo*. It hands the index back through an int& out-parameter, because callers still need it. The header needs a forward declaration of FidoKeyInfo for the new return type, and its comment must describe the new contract. Returning the index through a reference instead of a pair or small struct keeps call sites short and matches the existing habit here of out-parameters, as in startCredentialAction. The helper assigns index before any early return, so the caller's variable is meaningful even on the null path. Each caller still initialises it to -1 anyway.

The edge cases keep their current behaviour. With no selection, the warning appears and the action stops. With a valid selection whose deviceAt returns null, the action stops silently, as it does now; the helper adds no warning for that case. startCredentialAction still returns -1 on both failures. A test should pin down three things: the no-selection path shows exactly one warning and runs no action; a valid selection reaches the action with the right key; and the index seen by later sameKeyAt checks matches the selection.